The output channel exposes a public string, line_buf, that the input readers borrow to build echo lines: column headings for pipe types, the provisional diameter and gradient rows, soil parameters, loop sections. Each reader fills it, hands it to put_progress, and then has to remember to clear it. The channel ends up holding state that is really local to one echo line, and any reader that forgets to clear it leaves stale text behind. The progress echo should look exactly as it does now, but the channel should hold no leftover line text between calls.

Today read_pipe_types and read_sizing_data build their check-mode echo lines in out.line_buf. They assign a heading, append pad_right or fmt_right pieces in a loop, pass the buffer to put_progress, and finish with clear_line_buf. In read_sizing_data the one buffer carries three lines in a row: the case heading, which reads 普通 with day numbers when project_kind is 2 and 平常 with 火 numbers otherwise, then 仮口径, then 仮勾配. It is cleared only once, after the last of them. Nothing reads the buffer across calls. It is simply a shared scratch string that lives on OutputChannel, and run_steps also clears it at start-up.

The fix is a plain local std::string in each reader. In read_sizing_data I declare it once before the project_kind branch so both branches can assign it, then reassign it for the diameter and gradient rows. Each line still starts with an assignment, so nothing carries over from the line before. Once no caller touches line_buf, both the member and clear_line_buf can go from OutputChannel. The soil-parameter echo and the loop-section echo in the other readers need the same treatment. The clear_line_buf call at the top of run_steps has to go as well, or the build breaks. I might instead keep the member and just drop the clears, but that keeps the hidden coupling. I probably need a look for any other user of line_buf before I remove it.

The output must not change. The padding widths (7), the format masks, the loop bounds (case_count - 1 for the heading, case_count for the diameter and gradient rows) and the order of the blank lines all stay the same. A test should run a data file with check_flag set under both project_kind values and compare the progress list, line by line, against the current output, including the empty lines and the warning when the last provisional gradient is zero.